The C++ sources don't follow one layout. Some namespaces open their brace on the same line and others don't. Short helpers such as IsSqlite, IsPostgres, InitialUserName and TExamDb::userTable sit on a single line while other functions use full blocks. Several statements, mostly long SQL string literals and argument lists, run far past the width the rest of the code keeps to. I want the schema code, the database layer, the user-accounts code and the tests brought to one consistent style, with no change in behaviour. That makes diffs easier to read and stops style noise from creeping into future reviews.

The schema source has drifted in style. `namespace exam {` and the anonymous namespace open on the same line, but function bodies elsewhere put the brace on its own line. IsSqlite, IsPostgres, InitialUserName and InitialUserPassword are one-liners squeezed onto one line each. The CREATE TABLE text for Classes, Students and User, and the students column list, produce lines much wider than their neighbours. The same drift shows up in the database-access file, the user-accounts file and the schema tests.

The cause is simply that no single formatting rule has been applied across the tree. Hand-fixing one file would leave the others inconsistent and invite the same drift again. So I'll apply one uniform style everywhere in a single pass. Namespace and function braces go on their own line, short functions are expanded into normal blocks, and long expressions are wrapped at a consistent width. I also want to keep this pass purely mechanical and not mix in any logic change. That way a reviewer can confirm nothing but whitespace and line breaks moved.

The main hazard is the string literals. Most are SQL containing Chinese column names such as 班号, 准考证号 and 上机操作. Wrapping must happen only between tokens or between already-adjacent literal pieces, never inside a literal. Otherwise the DDL and queries would change. For example, the ClassesBackup DDL is already split into two adjacent literals, and it has to stay byte-identical once joined. The `.arg(AutoIncrementKey(db))` call on the Classes statement must stay attached to the same literal. The concatenation that builds the User table DDL around `user` must still produce the same text. The initial user name and password strings keep their exact values. Brace-initialised tables, like StudentValues in the database file and the expected-column lists in the tests, may get realigned, but their element order must not change.

Beyond the schema file, the same pass covers the database layer, the user-accounts source and the database test. In the test I expect the ExpectedColumns tables to be re-aligned into columns and the QTest::newRow calls in quotedNames_data to be wrapped. Any other C++ files in the project probably need the same treatment so the style really is uniform. I'll check whether any headers were left out.

For verification, nothing new needs testing. Behaviour is supposed to be identical, so the existing suite is the check. tst_Database::schema compares the created columns, types and lengths against ExpectedColumns on each backend. It should still pass on both SQLite and PostgreSQL, which pins down that the reflowed DDL is unchanged. quotedNames still exercises quoting, and the user-accounts logon paths should behave as before. A whitespace-insensitive comparison of the file contents before and after is a cheap extra confirmation that only layout moved.